The effect host tests decide whether they run against a Release build through a file-level boolean, and its current name, `kReleaseConfiguration`, reads awkwardly next to how the tests talk about it. The skip message says "Release builds", and every call that lists the parameters defined in this build passes the flag. I'd like the flag renamed to something shorter that matches that wording. The value it is computed from and every test's behaviour should stay exactly the same. It is a readability cleanup, made while the surrounding host code is being reworked.

Right now the test file compares `KO_BUILD_CONFIGURATION`, as a `std::string_view`, against "Release" and stores the result in a `constexpr bool` named `kReleaseConfiguration`. That flag has two jobs. `EffectHostDebugTest::SetUp` uses it to skip with the message that the Debug group and its buttons are left out of Release builds. It is also passed to `DefinedInThisBuild` so the expected parameter list matches what the build actually registers. That call happens in the params-setup test, in the sky-and-sun switch test's collection of disabled positions, and in the reset test's loop over defaults. The name says "configuration", but everything around it, including the skip text and the helper name, talks about the build. I want the identifier to read the same way.

I'm keeping it a plain rename. The definition stays a `constexpr bool` built from the same string comparison, and only the name and its four uses change. I could turn it into a preprocessor conditional, but that would lose the property that both branches of `SetUp` and every `DefinedInThisBuild` argument are always compiled and type-checked. So the constant stays an ordinary C++ value. Nothing about the comparison or the "Release" literal changes, so which tests skip and what they expect stays identical.

The only risk is a stale reference. The old name may also appear in other test files or in a shared header in this test directory, and I still need to search the project for it. If it does, those uses need the same rename or the build breaks. No new test is needed. The existing suite should build and pass unchanged in both a Debug and a Release configuration, with the debug tests skipped only in Release.